Help context numbers are scattered as bare integers, such as 3004 on the "create the directory now?" question, across the dialogs and messages. Nobody can tell what a number refers to. The test that checks them against the shipped help file has to scrape source text to find them. Every context should be named in one place so that the code and the test agree.

Today takeDirectory asks Messages::show with Yes, No and Help, and passes the literal 3004 as the help context. The FTP form does the same with 1035, and the frame wizard passes 4006 through its own local constant, kHelpContext. The help test keeps its own hand-written array of contexts. It also has a regex-and-parenthesis scanner, contextsInSources, that walks every source file to find the last numeric argument of calls like Messages::show. That scanner is brittle. It only sees literal digits, so it would miss any context passed through a name. Its array can also drift from what the code actually uses.

I will move every context into one shared header as named constants, with a single list of all of them. The call sites and the test can then use those names. Here that means including helpcontexts.h and passing HelpContext::kCreateStartingDirectory in place of 3004, with the value itself kept the same. The FTP form and the frame wizard need the same treatment. The test should iterate the shared list and check that every entry resolves in the shipped help file. The scanner then becomes unnecessary.